On the favourites screen, a pull-down does not reliably start the list afresh. If a pull-up's page is still on its way when the user pulls down, that late answer can arrive after the reset. It is then taken for the first page, replaces the list with the wrong titles and throws off the page counter. The screen itself also juggles the page requests, the raw reply parsing and the removal request. Wanted: answers to pages asked for before a pull-down are dropped and only end the control that asked for them. The favourites session should own its requests and report results back to the screen.

Today MineCollectModel is a plain class that only decides things; the controller does the talking to the service. loadNewData sets m_page to 1 and hands back the text "1", and loadMoreData hands back the current counter. onPage then applies whatever answer comes in. A failure stops both controls and returns the message. A success while m_page is 1 clears m_items and stops the header, and any other success appends and stops the footer. Either way edit mode ends and the counter grows. The items are raw QJsonObjects dug out of Data.data, and the removal texts read the "Id" and "ThirdType" keys.

The flaw is that onPage has no idea which request an answer belongs to. It judges only by the counter at the moment the answer arrives. Suppose a pull-up asks for page 2 and the user pulls down before it returns. The counter is now 1, so the late page 2 replaces the list, stops the header instead of the footer and bumps the counter. The real page 1 then lands on top. Fixing this inside a decide-only model is awkward, because the model never sees the requests go out. So I'm making MineCollectModel a QObject that sends its own requests and reports back through signals: loadEnded with which controls stop, failed, listChanged and removed.

For the paging I lean on KVRTitlePager rather than growing m_page logic again. Each request carries its Request, and onReply is told which one answered. A pull-down calls changeChoice first, so replies to earlier requests come back with applied false. For those I only emit loadEnded for the control that asked, header or footer, and touch nothing else. An applied error stops both controls and emits failed. A success ends edit mode, clears the selection and emits listChanged. The constructor sets the pager's page number to 0 so page() still reads 0 before the first load. Items become shared KVRVideoInfoModel records taken from a KVRTitleList, and removal reads movieId and ThirdType.

Both service calls go through shell::guardedReply tied to this. That way a reply that arrives after the model is gone is probably not delivered. I also keep an m_awaited count of unanswered page and removal requests, and expose it as awaitedAnswers so a test can see every answer was accounted for. Page requests decrement it in the shared answered callback. Removal decrements it in guardedReply's final callback, so failures count too. removeSelection builds the texts, sends getScoreCollectWithUid with "0" and "1", and on success leaves edit mode, emits removed and reloads from page 1. It returns false when nothing is selected. select, deselect and selectAll now work on records through item(row), which returns null outside the list.

Other pieces move with this. The header loses onPage, PageOutcome and editButtonTitle. The controller holds a MineCollectModel pointer, stops sending requests itself and listens to the signals instead. I make removalOf static over an explicit selection so the text-building stays testable without a network.

Tests should pin down that the removal texts follow the selection order, with ids and types joined by commas. The paging tests need a fake network answer. They should cover the stale-answer case: pull up, pull down, then deliver the late page 2. That answer must leave the list alone, end only the footer, and let the fresh page 1 replace the list. They should also cover a failure stopping both controls with the message, and page() counting up from 0. awaitedAnswers should return to zero once every answer has come back.